On a terminal that is exactly one row short of the 25-row screen, the tools screen should still run: one named row is left out of what the terminal draws. Tests need a way to catch text or the cursor landing on that dropped row, and to see the screen as the terminal shows it.

The console side now places the screen on a 24-row terminal by skipping the row that SpareRow() names, and TerminalRowOf returns -1 for it. The headless backend can pretend to have 24 rows and can run a check at every key wait. What the test helpers still lack is a way to judge that state. ScreenDump prints all 25 rows, so it cannot show what a short terminal displays, and nothing reports a stray label or cursor on the dropped row.

I am adding SpareRowFault, which returns a plain message or an empty string. An empty result lets the check collect faults and compare them to "". It first reports when no spare row is named. It then rejects any cell on that row that is not blank or a box-drawing line, since frame borders may cross the row, and I count 0 and 255 as blank too. It also rejects a visible cursor on that row. I am also adding ShownDump, which walks the shown rows through ShownScreenRow. It prints ScreenRows minus one rows. That matches the 24-row case, but on a full-height terminal it would leave out the last row. The tests should show that paging, Find and Compare never fault, in a single view and in a split.